The viewer lists and opens only JPEG, BMP, GIF and ICO files, recognised by a three-letter ending. Users want to view PNG, WebP, AVIF, HEIC, JPEG XL and TIFF too, and to use common longer extensions like .jpeg or .tiff, without changing the default.

Today the header only offers formatOfName, which looks at the name's last three characters, A to Z lower-cased, and recognises jpg, bmp, ico or gif. A name like "photo.jpeg" or "scan.tiff" ends in letters that aren't one of those four, so it is never listed. Stretching formatOfName won't work, because it answers with one of four PictureFormat values and the new formats have no member there. So I'm adding a FormatChoice of Classic or All and an isPictureName(name, choice). Under Classic it defers to formatOfName, so the default behaves exactly as it does now. Under All it takes the text after the last dot, lower-cases A to Z and checks it against a fixed list of extensions. With All, each file is then meant to be taken for what its first bytes say, not for its name.

A name with no dot is not a picture under All. Non-ASCII letters are left alone. The choice must reach the environment, the command line through --formats, the not-opened message and the first-picture lookup. Tests should pin down that Classic agrees with formatOfName, that "a.JPEG" and "b.tiff" match under All, that a dotless name does not, and that the last dot counts in "x.png.txt".